The demo market cannot tell us what picture downloads cost on a real network. It has no endpoint of its own for pictures. It adds a fixed latency to each answer but makes setting up a connection free. It also keeps no record of how many connections were opened or how many requests were in flight at once. So we cannot see whether connection reuse or more parallel downloads help. I want the market to serve pictures on their own TLS port, to simulate the cost of round trips for connection setup, and to report per-port connection counts and peak concurrency, so benchmarks and manual runs show real behaviour.

Today DemoMarket::State holds ports for http, https and security. hosts() hands out only the http and https addresses, so picture URLs have no endpoint of their own. The only network cost the market can simulate is the per-answer latency read through hooks.latency. That adds the same delay whether a client reuses a connection or opens a new one, so a benchmark cannot reward keep-alive or punish opening a fresh TLS connection per picture. clearRequests() only empties the recorded requests. Nothing counts connections.

I'll add a picturesPort that listens with s.tls next to the others and include it as the third entry of hosts(). MarketHosts and MarketPorts probably need a matching pictures member, and writeEndpoints may need to point the picture endpoint at it; I still need to check that. For the connection cost, a connectionDelay sits beside latency in State under the same mutex, with a setter and a hook closure like the latency one. This way Front reads the current value per connection, so setConnectionDelay takes effect without restarting. Front then pauses once before the handshake, for one delay for TCP and two for TLS. If pause returns false because the market is stopping, it finishes the connection instead of serving it. I'd rather apply the delay in Front per connection than fold it into latency, because folding it in would charge every request and hide exactly the difference I want to measure.

For visibility, Front keeps per-port traffic counters: connections and peak requests at once. DemoMarket::traffic(port) forwards to Front. It returns an empty PortTraffic when front is null, so calling it before start or after stop doesn't crash. clearRequests() should also reset traffic, outside the state mutex, so a benchmark iteration starts from zero on both. Front's serve loop has to handle several requests per connection, or the connection counts mean nothing. The CLI grows flags for --pictures-port, --latency and --connection-delay, and it prints a summary on exit. The benchmark gains a round-trip case and a connections_per_item counter, and it resets the delay afterwards.

Tests should check several things. The pictures port answers over TLS and appears in hosts(). A connection delay makes the first request on a new connection slower, but not a second request on the same kept-alive connection. Traffic counts one connection per kept-alive client rather than one per request. clearRequests() zeroes the counters. Stopping the market during a connection delay ends promptly.